When the results file cannot be written, the program always says "Output file failure: possibly shared or read only", even when the real cause is a full disk. That sends the person to look at file sharing or permissions. A full disk should be named as such, and only once per run, while any other failure keeps the current message.

Today WriteProtocolLine puts the line and a newline to ProtocolFile and then flushes it. On the first failure it sets protocolErrorShown and shows the fixed shared-or-read-only text. StartUpDialog shows the same fixed text when fopen of the results file fails. Neither place looks at errno, so ENOSPC reads as a permissions problem. I want one helper, OutputFailureText(errno), that picks the message. It treats ENOSPC and EDQUOT as a full disk and returns the usual text for anything else. Both call sites then use it, and each clears errno just before its I/O so a leftover value cannot pick the wrong message. Putting the choice in one helper, not in two copies of an if, keeps the two paths consistent.

The test pins down the mapping directly: ENOSPC gives the full-disk text and EACCES gives the usual one. It also drives the real path through /dev/full, where every write fails with a full disk. Two WriteProtocolLine calls both return false, and the MessageRecorder sees exactly one full-disk message. ProtocolFile is restored afterwards, and the test skips where /dev/full does not exist. The test file needs core/exchange.h plus cerrno, cstdio, string and vector.